When an output file can't be created, the error messages are inconsistent. The log, times, raw capture and capture times openers each print their own console line. Only the raw capture message escapes the file name. Some failures print nothing at all: an unbuildable raw capture name, or a log name too long for its folder.

Every failure to create any file in a run's set should produce exactly one clear line. That line should name the kind of file, the file or the folder it was meant for, and the reason, written the same way for every kind. The openers themselves should print nothing.

Right now `openRawCapture` handles failures three ways. If `formatRawCaptureName` fails it returns 1 without a word. If `prependDir` fails it prints "Error creating raw capture file in %s: name too long" with the raw folder. If `createOutputFile` fails it escapes the name with `escapeName` and prints the reason. The log, times and capture times openers print their own variants, and the times and capture times openers do not escape the name. So there is no single place that decides what the operator sees, and the line that appears depends on which file failed.

The openers already have everything needed to explain a failure: the kind of file, the name or folder, and the errno value. I will pass a `CreateFailure*` into each opener. Each opener records those facts through `createFailed`, which returns 1, so every failure path stays a single return. The file-set code then prints the line once, through `sayCreateFailure`. That lets this file drop its console include.

An alternative would be to keep printing inside the openers and just make the formats match. I am not doing that, because four copies would drift apart again, and silent paths like the name-format failure would still be easy to miss. For the raw capture, both name failures, formatting and joining to the folder, are recorded as ENAMETOOLONG against `dir` with `inFolder` set, because no full name exists yet to show. A failure from `createOutputFile` records the actual name it tried and the system's reason. The early return when a capture is already open stays silent and leaves `failure` untouched. The caller skips printing when `err` is 0.

`openLogsAndCaptureAt` has to pass the same pointer to both `openRawCapture` and `openLogFilesAt`. The first failure stops the sequence, so only one record gets written. `openLogFiles` still calls `openLogFilesAt` with two arguments, so the header probably gives `dir` and `failure` defaults. That needs a look. Tests should check the following:

- A too-long folder yields `what` equal to "raw capture file", `inFolder` true and ENAMETOOLONG.
- An existing capture file yields EEXIST with its full name.
- A null `failure` is tolerated.
- The openers themselves write nothing to the console.